The setup code leans on a catch-all utility header whose helpers have vague names: an owning text holder, a text copier, a child-path builder, a failure logger and a path comparer. Nothing in their names says which module they belong to. On top of that, the file-association code keeps private copies of an ASCII case-insensitive comparison. I want these helpers to live with the text, path and install code they belong to, under names that say so, and I want the catch-all header retired. Association, install and uninstall behaviour must stay exactly as it is.

Today the association file includes setup/engine_util.h and uses what it offers: the Owned holder that frees a Text on scope exit, text_of to copy a C string into a new Text, child to build a path under a folder, str_of to read a TextArg as a C string, and engine_log_failure. On top of that the file defines its own lower, ieq_n and ieq in its anonymous namespace. The sibling install and uninstall files include the same header and use the same names, plus same_path and take_string. The header is a grab bag, and the local comparison helpers probably duplicate what other files need too.

The fix is to move each helper to the module it belongs to and give it a prefixed name. Owned becomes TextOwner. text_of becomes text_new_from. str_of becomes text_arg_cstr, and take_string becomes text_take_cstr. child becomes path_child and same_path becomes path_same. The failure logger becomes install_log_failure. The private ieq and ieq_n give way to shared equal_nocase_ascii and equal_nocase_ascii_n. I could keep engine_util.h as a thin forwarding layer, but that keeps the vague names alive and keeps every setup file tied to it. Clean renames at each call site cost more now but leave nothing behind.

In this file I drop the engine_util include and add none. That means the new names must arrive through the headers it already includes. My expectation is files/path.h for the path helpers and setup/install.h for the logger, but I need to confirm each one resolves. The string-comparison helpers in particular need a check on which header carries them.

The comparison is where behaviour could drift. ieq_n compares the first n bytes of a against the whole of b and returns false when strlen(b) differs from n. That makes a prefix like ".tx" fail against ".txt", and it makes the tab-delimited field in find_line and assoc_save_command match the extension exactly. lower shifts only 'A' to 'Z', so bytes of multibyte text pass through unchanged. The shared equal_nocase_ascii_n must have the same length rule and the same ASCII-only folding, or lookups in the saved lists could match the wrong line. equal_nocase_ascii must likewise equal the old ieq, which was ieq_n over the full length of a. The registry ProgId check in names_our_prog_id and the refusals for bat, vbs and js rely on that.

The rest is mechanical but wide. Every Owned in this file has to go: quoted_editor, load_list, verb_key, remember, restore, assoc_installation_settings, the html_editor paths and the id wrappers. Every text_of and child call has to be renamed, and the two str_of calls in assoc_saved_command and assoc_saved_origin. The longer name pushes one return past the line width, so I rewrap it. The other setup files get the same renames. The uninstall code also swaps same_path for path_same, and the folder guard swaps take_string for text_take_cstr. Other setup files not covered here probably still reference the old names and need a search before the header is deleted.

Tests should pin the comparison semantics. find_line should find ".TXT" when the list holds ".txt". A shorter or longer extension must not match. assoc_save_command should replace an existing line whose extension differs only in case instead of appending a second one. assoc_refused should reject "BAT", ".Vbs" and "js" and accept others. A build check that no file still includes engine_util.h confirms the header is gone.